Loading a host state file with the host tool (for example with --load-state) can kill the tool when the base64 text under IComponent gives a bogus size before its '.', such as "-1." or "3000000000.". JUCE's base64 reader allocates that size before it reads a single character. The tool should refuse these files with exit code 1 and a readable reason, the same way it refuses other unreadable states, and never decode them.

At the moment, componentStateIn passes the IComponent text straight to MemoryBlock::fromBase64Encoding. JUCE's reader trusts the size written before the '.' and allocates that many bytes before it reads anything else. So a negative size, or one in the billions, ends the host process, and the user gets no reason. IEditController goes through the same reader inside JUCE's hosting. The check has to come before any decode. I don't want to catch a failed allocation afterwards, because by then it is too late.

In checkedHostState I will validate both parts and name the part in the refusal, "its <IComponent> is not read: ...". componentStateIn also refuses without decoding. A size that is not plain decimal digits gets "it does not start with a size in bytes (a decimal number) and a '.'". A size larger than maxComponentStateBytes (1052703) gets a message that states the size and that limit. The edge cases are leading zeros and very long digit strings, which must not overflow. The host-tool test should run --load-state with --params on "-1." and on "3000000000.". For each it should expect exit code 1 and that exact reason text in stderr.